The program forgets its settings between runs: nothing is read when the window opens or written when it closes, and there is no settings file on a fresh machine. Settings should persist, and a stored recording time should load exactly as saved, even if unusual.

Today FormShow goes straight to StopBtnClick and FormClose straight to requestTerminate. The Time and Waterfall display menu items have no handlers either. I plan to give the form a configuration object built over the shared context and the time editor. It loads from ConfigFilePath on show and saves on close. It gets a designFilter callback so a loaded band redesigns the filter. main creates a default file before the form starts looking for it.

The edge case is a stored hour outside what StopTimeUpDn allows. I could clamp on load, but I would rather show the record as stored. The hour stays as loaded until the user actually steps it. Clicking Stop_Hr moves the control to a position inside its own range (12 here), but StopHour and the label stay at 75. Only an Up press writes a value back. The test should encode a ConfigRecord with StopHour 75 and check the "75h" text both after loading and after the click, along with the control's position. After one Up step it should see 12 and "12h".